When a shown skinned window gets its picture composed and its rounded region set, the window flickers or composes its picture again from within its own painting. That can happen repeatedly. Composing should happen once per dirty picture, with the region applied only once, even while the frame repaints.

Today EnsurePicture returns early only if there is no record, the window is minimized, or the picture is already clean and buffered. It then calls skin.PaintWindow. That calls SetWindowRgn with redraw TRUE, and for a shown window this lays out and paints the frame again. The frame paint comes back through our handlers into EnsurePicture. backgroundDirty is still set at that point, so a second composition starts inside the first. I add a per-window composing field to SkinnedWindow and set it before PaintWindow. EnsurePicture skips while it is set, and the flag is cleared once the record has been looked up again. Simply clearing backgroundDirty early would be wrong, because a nested paint would then treat a half-built picture as finished.

In PaintWindow I record regionWidth, regionHeight and regionDpi before calling SetWindowRgn, so a re-entrant pass sees the region as current. Afterwards I look up the record again and return if the window has gone. A test should show a window, dirty its picture, and check that PaintWindow composes exactly once with the region set once.